Saving in the caption editor has no test for the case where the settings file cannot be written, for example because the disk is full. We need to know that a failed save does no harm. The settings file must stay exactly as it was, and the window must keep its current captions and title. One error should be reported. The editor should stay open with the typed caption and base name still in place, so that nothing has to be retyped, and pressing save again once there is room should store it all. Cancelling is already covered; a failed save is not.

The captions test already covers cancelling, an unknown base number, and saving before the editor is open. cancelStoresNothing reads the settings file through a QFile it opens, reads and closes by hand, and then reopens later to compare. It then opens the editor with openEditor, puts "Modèle" into the grid through setCell(f, 1, …) and types "Nouveau nom" into Edit54. The new case needs both of those steps again: a snapshot of the file bytes and the same typed edit. So I am moving them into two helpers in the anonymous namespace, fileBytes and typeCaptionAndName, and cancelStoresNothing will use them too. One small difference: fileBytes returns an empty array when the file cannot be opened, where the old code had a QVERIFY on open. The byte comparison still catches a missing or altered file, so I accept that.

To simulate a full disk I will use a scoped file-size limit, FileSizeLimit, set to half the size of the current settings file. A limit below the file's own size means any rewrite fails partway through. That is the harder case, because a save that truncates first and then writes would leave a damaged file behind. The test checks full.ok() first, so that if the limit cannot be set it fails outright instead of passing by accident. The save click on BitBtn28 happens inside the scope. Every other check comes after the scope closes, and the second save in particular needs the limit gone. How the limit reports failure to the writer, whether by a signal or an error return, probably depends on that helper and still needs a look.

After the failed save the test checks several things. prompter.errors holds exactly one entry. The settings file bytes equal the snapshot. Label1 still reads "Reference" and the window title is still "Postes radio". shownEditorControls reports the editor as open. The grid still holds "Modèle" at cell(f, 1, 2), and Edit54 still holds "Nouveau nom". Checking both the stored file and the live window matters, because applying the captions to the form before the write succeeds would leave the window and the file out of step.

The second half of the test clicks save again with the limit lifted. The error count must stay at one, which rules out a stale error being reported again. 1L01 must now read "Modèle" and NameBase1 "Nouveau nom". Label1 must show "Modèle", and the editor must close. This proves that what was kept after the failure is really what gets saved, not only something left on screen.

I am not sure the save path already writes atomically and keeps the editor open on failure. If this test fails, the fix belongs in the code that handles BitBtn28. It would need to write somewhere aside and replace the file only after success, report one error, and leave the editor state alone. That part still needs a look.

The whole test runs under Session. I rely on env.install.settingsFile, env.readString and env.prompter as the other tests in this file do, so no new fixture is needed.